The command-line roster listing is given a path, and today it only handles a folder or a character file. If I point it at a family export, it has no way to show who is in that family. I want it to list the members of a family export the same way it lists a roster, in plain text and in JSON. When a file is named as a family export but cannot be read, I want a clear error. I also want the JSON roster output to carry each sim's looks, meaning body, head, skin tone and outfits, so scripts can see what each character wears.

Today `PrintRoster` goes straight to cleaning stale scratch folders and building a roster from the path. In the JSON branch it resolves the folder with `ResolveFolder` only to look up the neighbourhood data, then calls `FormatRosterJson` with the roster and that neighbourhood. Nothing in it recognises a family export. The JSON has no appearance data either, even though the shared formatting now offers `LooksJson` and a `looks` parameter on `FormatRosterJson`.

I plan to put a small `PrintFamily` step in front of the roster path. It returns an optional status, so that "not a family export" means carry on as before. If `ResolveFolder` succeeds, the path is a folder, and the family step steps aside. Otherwise it tries `ReadFamilyExportFile` with the language slot. A file that fails to read but carries the family-export name gets an error on stderr and status 2. A file without that name falls through, so character files keep their own answers and errors. A successful read prints `FormatFamily` or `FormatFamilyJson` keyed by the file's display name. Any non-fatal `problem` the reader reports goes to stderr and the status stays 0. This follows what the window's `openPath` does, which accepts an export by its name or by its contents. I prefer that to adding a separate command, because one path argument should just work.

For the roster JSON I resolve the folder once with `value_or(folder)`. I then build a looks vector in roster order with `BodyLooksOfFile(resolved / entry.file)`, so the entries match up by index. Tests should pin down several cases: a folder still giving the roster, a family-named unreadable file giving status 2 with the message, a readable export listing numbered members, and the JSON carrying `looks` as an object or null.